Authors who write Windows-style paths with backslashes, such as "images\carte.png", to pictures or style sheets in the program's resources folder should have those links checked as the engine reads them, which is with slashes. The compilation log should treat them like the slash form. A picture named by a page's <body background> also needs its own line. In pages a window writes under the theme's style sheet, every theme except the plain "uni" ones paints its own picture over that background. The log should say so and advise the <body>'s style attribute instead. The front pages that windows write as stored should not get this line.

The `images` test builds each module by hand today. It wraps a chapter's text in a verse or comment marker and lists the page with a picture and a style sheet beside it. It adds a first chapter, a page 001 or an index where the module type needs one, picks the container name with a chain of conditionals, and compiles into `racine.path() + "/images"`. I need the same setup for a second test about body backgrounds. So I move it into two helpers on the test class: one returns the container for a type, and one compiles a single page with extra files.

The companion file the helper fills in must be added only when the caller has not supplied it. The new test passes its own `index.html` for Bibles, commentaries and dictionaries. For a book, `index.html` is page 0 and can be the page under test. The old code appended the index unconditionally, which would duplicate it. The helper's `sinon` lambda checks the list first. It also now gives a commentary a `GEN/001.html` when none is present, and it compiles into `racine.path() + "/page"` rather than `"/images"`. For the chapter pages `images` already uses, the result should be the same set of files.

On the engine side, an address is read with backslashes turned into slashes, but only ahead of any `?` or `#`, and a `data:` address is left untouched. The `images` test should show that these backslash forms resolve into the resources folder. That folder needs `oblique.css` and `importee.css` next to `feuille.css`, probably because the fixture page names them through a <link> and an @import. The one backslash form that should still be reported is `..\images\carte.png`. Read with slashes, it climbs out of the resources folder. The log must name it as the author wrote it, with backslashes. The exact set of backslash cases depends on the fixture page, which I still need to check against this list.

For backgrounds, the compiler records a <body>'s background attribute with a flag, separately from other pictures. The new `fondDePage` test runs seven kinds of page with four address forms:
- a resources path with a slash;
- the same path with a backslash;
- a `data:` address;
- a picture beside the page.

Where the picture would show, the expected line says only the "uni" themes will show it. It gives the style-attribute form with backslashes turned into slashes, but leaves a `data:` address as written. In the log, a `data:` address is cut to 40 characters plus an ellipsis. Where no window shows the picture, the usual hidden-picture line carries extra advice about the style attribute and against the background attribute.

The front page of a Bible, commentary or dictionary is written as stored, so a picture there behaves like any other picture. It should get only the plain hidden-picture line and no theme line. A book's front page is its page 0, written under the theme like its other pages, so the front-page line is expected only when the type is not 4. I sort both the expected lines and the log's lines, because their order in the log is not the point of the test.

Finally, each case compiles a second time with the advised `<body style="background-image: url(...)">` form and expects an empty log. That pins down that following the advice clears every warning. If a compilation fails, the test's `compiler` lambda returns the whole journal as a single line, so the comparison shows why instead of a bare mismatch.